Each lyravo-tool command test (songs, messages, dump, devices) carries its own copy of the code that launches the tool and collects its exit status and output. The copies already differ, and only some keep stderr. The tests should share one way of running the tool, so behaviour stays consistent and fixes land in one place.

Today the songs test defines its own ToolRun with a status and an out string. Its runSongs builds a shell command from LYRAVO_TOOL, sends stderr to /dev/null, reads the pipe through popen and fread, and decodes pclose with WIFEXITED and WEXITSTATUS. The messages test has a near-identical copy. Dump and devices each keep stderr, but differently: dump writes it to a temp file named with the pid, and devices uses mkstemp. Four copies with drifting details is the problem, and I can't see a reason for the differences.

My plan is one shared helper, runLyravoTool(subcommand, args), returning a single ToolRun in the lyravo::test namespace. Each test keeps its local wrapper name as a one-line forwarder so the test bodies stay untouched. Once songs stops calling pclose directly it no longer needs sys/wait.h. The shared ToolRun must carry err, because dump and devices read it. Songs and messages will now collect stderr too, which is harmless but needs a check: no test should compare combined output. The helper still needs tests pinning down that a failing command's exit status and stdout come through unchanged.